The main window's logbook bookkeeping is scattered. Modified state, read-only state, the path and default flag, and the count of dives shown are each updated by hand in many places. Any tree or open path that forgets to refresh the shown-dive count leaves it stale. The window should keep asking its questions and showing progress. It should hand the logbook state changes to one owner, and the shown count should always follow the tree.

Right now Form1 writes state_.shownCount after every tree mutation: in AddDiveToTree, in fillDiveTree, and zeroing it in clearDiveTree and RebuildDiveTree. OpenLogbookCommand sets logbookPath, isDefaultLogbook and the modified flag directly. Each new path that touches the tree or the logbook has to remember to do this, which is fragile. I am moving the logbook work behind a session member, session_, built in the Form1 constructor from state_ (passed as state, state, state, presumably for its separate roles). The shown count becomes a listener on tree_ that writes state_.shownCount whenever the tree reports a change. That way the scattered manual assignments can go.

The listener captures this, so the destructor has to unregister it with setShownListener(nullptr), the same way it already clears the offer observer and the modified listener. That keeps tree_ from calling into a half-destroyed window. A test should check that adding, filling, clearing and rebuilding the tree each leave shownCount equal to the tree's own count, including zero after clearing.